The chart axis code repeats the "half range" arithmetic in many places. This arithmetic handles an axis whose finite ends lie further apart than the largest double. The depth position, the point-from-pixel mapping, the size of a value span, the pixels-per-value factor, the range-over-divisor helper and the offset in pixels each write their own version of "half of B minus half of A, or B minus A". Because the copies are hand-written, they can drift apart. Mapping should behave exactly as today, with the rule written down once.

Today InternalCalcDepthPosValue and CalcSizeValue each branch on IRangeHalved. The halved branch computes 0.5 * Value - 0.5 * IMinimum, or 0.5 * Finish - 0.5 * Start, and the other branch computes the plain difference. InternalCalcPosPoint scales its offset by (0.5 * IMaximum - 0.5 * IMinimum) / IAxisSize. The same pattern appears in InternalCalcRange for IAxisSizeRange, in RangeOver, and in OffsetPixels in the header. Each copy exists so that an infinite IRange between finite ends still gives finite distances and a matching IAxisSizeRange. Each copy must agree with IAxisSizeRange about whether the range is halved, or pixels come out doubled or halved.

I'll add one small const member, Span(A, B), next to OffsetPixels. It returns 0.5 * B - 0.5 * A when IRangeHalved is set and B - A otherwise, and every site calls it. With the IRangeHalved test inside Span, the extra branch in InternalCalcDepthPosValue and CalcSizeValue goes away. For the inverted depth case I pass (Value, IMaximum), and for the normal case (IMinimum, Value), which keeps the operand order of the old expressions. CalcSizeValue keeps its fabs. InternalCalcPosPoint keeps its explicit IRangeHalved branch, because it rebuilds the value from halves and then doubles and clamps. Only its scale factor uses Span. IAxisSizeRange in InternalCalcRange and RangeOver also move to Span, so numerator and denominator come from one rule.

The arithmetic at each site should be identical to before. Because 0.5 * B - 0.5 * A is kept as written, tests should pin down several things. An axis from -max to +max double must still map its ends to the start and end pixels, with depth and inverted axes included. CalcSizeValue over such a range must give the full axis size. Converting pixel to value must return finite values near the ends. Ordinary ranges and a zero range (returning ICenterPos and 0) must be unchanged.